The main window's header names its member functions in PascalCase (Load, SetAnimationMilliseconds, BuildPoolBoxes, RunPrediction, ReportPoolLimit and the rest). Qt's own API and other parts of the project use lowerCamelCase for functions. The mix makes call sites read unevenly and makes it hard to tell our methods from Qt's. Bring the window's public, private and overridden functions to lowerCamelCase so they match the convention used across the codebase. Also wrap the long lines in this header to the project's line width. Behaviour must not change.

The header declares MainWindow with a mix of naming styles. Qt overrides such as closeEvent and resizeEvent, and a few of our own functions such as onWhimModeChosen and numberBox, are already lowerCamelCase. Everything else is PascalCase: Load, SetAnimationMilliseconds, the Build*/Apply*/Connect* setup steps, LoadHistory, EnableBoxes, RunPrediction, EndProgram, and the overrides ReportPoolLimit, SetFrameCaption, SetStatusText, AnimateProgress and ShowResults. The rest of the project is moving to lowerCamelCase for functions as well: helpers like Twips, ProgramIcon and PlaceTwips, predict functions like NextDrawNotice and StaleNotice, and the DrawCalendar fields. This header has to follow so it stays consistent with them.

The five overrides are the part that cannot be renamed on its own. They implement virtuals from predict::PoolLimitReporter and the run-view interface, so the base-class declarations must be renamed at the same time. Otherwise `override` fails to compile. That same requirement is useful: it makes the compiler find any mismatch for me. The test doubles NoReports and RecordingView implement the same interfaces, so they get the same renames. Every caller of load and setAnimationMilliseconds needs updating too. That probably means the application's startup code and the tests that set the animation time to 0, and I still need to check them. The bodies in the matching source file change with the declarations.

I considered keeping the PascalCase names and only adding aliases, but that leaves two spellings for each call and defeats the point. A plain rename is cheaper and clearer. I am also reflowing the two long lines: the opening comment and the constructor declaration. This is layout only. The parameters and their default stay as they are.

Nothing here should change behaviour, so the existing tests are the check. The prediction-run order test should still produce the same caption, status, animate and results log through the renamed overrides. Any test driving the main window with animation set to 0 should pass unchanged once it calls setAnimationMilliseconds. The main thing to confirm is that every override still binds to its base, which a full build will show.